Several declarations in the access-permission model, and in the code around it, run past the project's line-length limit. Their wrapped parameters are also aligned inconsistently, some one column off from the opening parenthesis. This makes diffs noisy and makes the format check flag the files. Please bring them in line with the project's formatting style without changing any behaviour.

In the header of TModelControleAcessoPermissoes, the kSqlInsert initializer and the declarations of Ler and Inserir each sit on one long line. Deletar and ExigirUsuario already fit. The matching definitions have the same kind of problem. The Inserir body chains Params, Params and ExecuteSQL on one overlong line. The Deletar signature is too long. The continuation lines of Ler and ExigirUsuario are indented one column short of the opening parenthesis. The action class header has the same overlong override declarations for TreeViewActionList and SalvarPermissoes.

I wrap each line the way the formatter would rather than inventing my own layout. For the QString constant, that means breaking after the opening paren of QStringLiteral. For the parameters, it means aligning them under the first one. The SQL text has to stay byte-for-byte identical, including the run of spaces before "= :ACESSO", so the literal only moves and is never split or retyped. No signature, default or qualifier changes, so no callers need updating. The check is that everything still compiles, the format check reports these files clean, and the existing tests around permissions pass unchanged, with the insert and delete SQL still matching what they expect.